`penwell serve` with a data folder records signing events, but nothing ever sends them. Integrators who expect webhooks get no callbacks, and nothing tells the operator why. The serve command should deliver those events as signed HTTP POSTs. The HMAC key comes from a file given with `--webhook-secret-file`, with an optional default URL. A secret that is too short should be refused as a usage error. Without a secret file, the operator should be warned that events stay queued. Separately, a served document that asks for a TSA time-stamp currently has no way to reach the TSA, and that needs to work too.

Today `runServe` opens the SQLite signing store, moves it straight into a `SigningService`, and stops there. Whatever events the service queues in its outbox have nothing draining them. The document path also passes `options.document` unchanged to `web::SignableDocument::open`. The request carries a `tsa` setting but no HTTP client, so a time-stamped signature from the served document has nothing to fetch the token with. Both problems come down to the serve command never wiring in a network client.

For the document, I copy `options.document` into a local `host::DocumentRequest`, because the options are const. I attach a `curl::CurlHttpClient` only when `request.tsa` is set, so documents without a TSA stay off the network. The needsSignKey check, which picks between a usage exit and a failure exit, stays as it is.

For webhooks, the store has to be shared: the service writes events and a delivery worker reads and marks them. So I hold the store as a `std::shared_ptr<service::SigningStore>` and hand it to both, instead of moving it into the service. The worker gets the system clock, a `WebhookSettings` holding the default URL and the secret, a poster, a two-second interval, and a logger that prefixes lines with "webhooks: " through `web::serverLog`. I keep it in a `std::unique_ptr` local to `runServe`, so it lives as long as the function does. I still need to check that its destructor stops cleanly once the server returns. When no secret file is given, I print to `err` that events wait in the outbox rather than failing. Deployments without webhooks should keep working as they do now.

I read the secret with the same bounded `filesystem::readFile` used elsewhere, capped at 4096 bytes and mapped to `kExitUsage`. Files made with `echo` or on Windows end in a newline or CRLF, and those bytes would silently change the HMAC key, so I strip trailing `\n` and `\r`. After trimming, anything under 16 characters is a `UsageError`. The message names the file and suggests `openssl rand -hex 32`, because a short key is easy to guess. Exactly 16 characters is accepted.

The poster wraps a single shared `CurlHttpClient` in a lambda that fits `service::WebhookPost`. `client->post` takes the content type as its own argument, and I pass "application/json". I drop any `Content-Type` from the worker's headers before passing the rest as extras, so the request never carries two. A transport error goes back as the `Result` error, and otherwise the HTTP status goes back as an int. That way the worker decides what counts as delivered and what to retry, not the serve command. The comparison against "Content-Type" is exact, so if the worker ever emits another casing it would slip through. That needs a look in the worker.

Other pieces have to match: `ServeOptions` needs `webhookSecretFile` and `webhookUrl`, and the command-line parsing has to fill them. Tests should pin down the following. A secret with a trailing LF or CRLF gives the same key as one without. A 15-character secret exits with the usage code and the message naming the file. The poster sends exactly one Content-Type. Serving with a data folder but no secret file prints the outbox warning. A document with a TSA gets a client, and one without does not.